The process-level start benchmark runs the program as a child that opens a large proposal and paints. It reports the child's peak memory above the empty window's, but there is nothing to compare its wall time against. A fresh process pays costs an in-process loop hides, such as the first touches of new memory. The in-process floor is therefore not a fair yardstick. I want the open's floor (simdjson) measured the same way, in a child process of its own, from its start. I also want the empty window's own start time reported, so that the program's start overhead can be read off directly.

Today BM_ProcessStartToPaint calls RunChild once with an empty path to get the empty window's peak resident memory, and keeps only `.second`. It then times RunChild on the proposal file for three iterations and reports json_MiB, empty_MiB, peak_MiB and rss_per_json. RunChild always spawns the current executable with "--start-child" and a path. It waits for a line on stdout, and from that it gets the peak resident memory and the time from start to paint. The only floor we have is the in-process one, beside BM_StartToPaint. It runs in a warm process whose heap has already been paged in, so it undercounts what a fresh process has to pay.

The missing piece is a floor that starts cold, like the program does. The simplest way is to reuse RunChild rather than write a second spawning helper. I'll give it a `mode` parameter that defaults to "--start-child", so existing callers don't change. In the child, main gets a second branch: with argc == 3 and argv[1] equal to "--floor-child", it calls a FloorChild function. That function builds a TvxLicitacaoTecnicaProposta and a simdjson::dom::parser, and runs lean::OpenLean on the path with the model's zip password. It prints PeakResident() as one line and flushes. The reply is the same single line the start child gives, so RunChild's reading loop works unchanged. The "wall time to paint" becomes "wall time to the floor's end", and I'll note that in RunChild's comment. FloorChild returns 1 if OpenLean fails. RunChild probably treats a child that prints nothing as a failure through its qFatal path, but I should confirm how it handles an early exit.

The floor branch needs no QApplication and no offscreen platform. That matters because it should measure only the bytes, the cipher and the parse. It also makes it compile only under OFERTIS_HAVE_SIMDJSON, like the rest of the lean floor. Both the benchmark and the main() dispatch sit behind that guard, so builds without simdjson keep working. I'm placing the dispatch before RunGuiBenchmarks, after the start-child check, so it never touches the GUI setup.

BM_ProcessFloor mirrors BM_ProcessStartToPaint: same LargeSizes, UseManualTime, and three iterations. Each iteration's time comes from the child's wall time. I'm leaving memory counters off here for now; the point of this benchmark is the time comparison. The json size is already reported by the start benchmark.

For the empty window, I'll keep both halves of the pair from the first RunChild call and report empty_ms. Then the startup cost with no file is visible next to the per-file times. Without that number, the gap between the process start-to-paint and the process floor would mix the window's fixed startup cost with the per-byte cost of the open. The file's header comment also needs a clause saying the floor now runs the same way in a child process.

Edge cases: the path goes through argv and back with QString::fromLocal8Bit, which matches how StartChild receives its argument. PeakResident must be available in this file, and it probably is, since the start child reports it. To check this, run the benchmark at the large sizes and confirm that BM_ProcessFloor reports times below BM_ProcessStartToPaint's. Also confirm that empty_ms is present and positive, and that the build without simdjson still compiles and runs the other benchmarks.